The command-line tool and the window speak only Japanese. Someone on an English desktop, or who simply prefers English, gets no choice. The tool should follow the desktop's first interface language. Japanese and English are both supported, and the tool falls back to Japanese when the desktop language is neither. A `--language` option should override the desktop. An unknown language, or a `--language` with no value, should be refused as a usage error. Show modes should appear in the chosen language, and the English names should be accepted when setting them. The project file must keep the Japanese list names, so projects stay interchangeable whatever language wrote them.

Today the ctl entry point builds its argument list while checking each argument against the local code page. It parses the arguments, and only then sets up diagnostics and picks between a QCoreApplication and a QGuiApplication based on the parsed verb. Nothing installs a translation, so every message, help text and mode name is in Japanese. The show modes in ListItems are plain Japanese string literals, and those same strings are both what is displayed and what is stored in the project.

To translate, I need the language settled before any text is produced. The code-page refusal and the parser's own errors are themselves text, so the language has to be applied before both. That means taking the language option out of a copy of the arguments first. The application is then created from the remaining second argument ("set-text" or not) rather than from the parsed verb, and the translators are installed right away. I keep the full argument list for the real parse, so probably the parser also has to accept and skip `--language`, in both the spaced and the `=` forms. The code-page message moves into a shared text holder so it can be translated.

For the modes, the Japanese names stay the list entries and become translation keys. Displaying goes through a lookup for the shown text. I do not switch the stored value to the English word, because that would make a project written in English unreadable to the Japanese tool and to the original software. An English mode name given to `set` has to be mapped back to its index and Japanese entry. I expect that mapping lives in the mode parsing code, which still needs a look. The same applies to the window's combo box.

The tests should pin several things down. English must appear when it is asked for, both before the command and after a command's `--help`. An English desktop must give English, and a German desktop must fall back to Japanese. An explicit `ja` must win over an English desktop. An unknown language must exit 2 and quote the value. A trailing `--language` with no value must exit 2 with a Japanese message, since the desktop is Japanese. `info` in English must describe alternation. A separate test sets mode "Split from center" in English and checks that the project stores index 6 with "中心振分け". It also checks that English `info` shows the translated name.